Several tests launch the real quillmoth binary and read logind's inhibitor list, and each has its own copy of that code. Each copy builds its own scratch home and environment, and each parses ListInhibitors its own way, so the copies already differ. I am about to add end-to-end tests of keep-awake sessions. They need to start the program more than once, stop it cleanly or with a signal, and check its saved settings. I want one shared way to launch and stop the program and one shared way to count Quillmoth's inhibitors, used by every test that runs the real program.

Today the shortcut test does all of this itself. In initTestCase it takes the bus environment and sets DISPLAY to the Xvfb name. It points HOME at a QTemporaryDir and makes owner-only XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME folders inside it. It forwards the program's output channels, starts the binary from QUILLMOTH_BINARY_DIR and waits up to 5000 ms for it to start. In cleanupTestCase it terminates the program, waits up to 10000 ms and requires a normal exit. Its idleInhibitors helper calls ListInhibitors on the mock, returns -1 if there is no usable reply, and otherwise counts entries whose what is "idle" and whose who is "Quillmoth".

The bench harness has a second copy of the launch, its launch method. It uses a different layout: only XDG_CONFIG_HOME and XDG_RUNTIME_DIR, under "config" and "runtime". It falls back to the offscreen platform when DISPLAY is missing, turns on the app debug logging category, and times how long until "ready" shows up on stderr. The power-management test has a third, separate ListInhibitors parser that returns every entry as a struct. The new session tests would need a fourth launcher and a fourth parser. They also need more than any copy has now: several launches against a fresh logind mock for each test, a stop by a chosen signal, and a way to read the settings the program wrote.

So I am pulling the launch into one object that owns the scratch home, the environment and the QProcess. It gets start() and stop(), stop can take a signal, and it can check the saved settings. The inhibitor parsing moves into shared helpers: one returns all entries, and the other counts Quillmoth's entries of a given kind, since the new tests count both "idle" and "handle-lid-switch".

I could have moved the shortcut test's setup into the bench struct, since that struct already owns the buses and the logind mock. I am not doing that. The new session test has to start the program several times against one set of buses and a logind mock recreated for each test, so the program's lifetime must be separate from the buses. The bench struct keeps only the buses and the mock.

In this file the program becomes a unique_ptr. It can only be built after the buses and the display exist, and its constructor takes the buses and the display name. The test still reads process state once, to assert the program is still running after the two key presses, so the object should keep the QProcess reachable. The readiness check stays as it is: wait up to 15000 ms until the session shortcut is grabbed elsewhere. The teardown must not get weaker. The shared stop() should still wait for exit and report failure unless the program exited normally, so that a crash at shutdown still fails the test.

Some edge cases need a look. The old counter returned -1 on a bad reply, so a broken mock never looked like zero inhibitors. I need to check how the shared counter handles that case, because the first assertion here expects exactly zero. The launch environments also need to be merged. That means owner-only XDG folders, a DISPLAY under Xvfb with offscreen only when no display is set, and the debug logging category if the bench still needs "ready" on stderr. The bench timing code will need a new home, or will have to be rebuilt on the shared launcher.

For tests, this shortcut test should still pass unchanged: the idle count goes 0, 1, 0 over two key presses, and the program exits normally. The new session test should check that both locks are held during a session and released after it. It should check that SIGTERM restores the lid setting and leaves no inhibitors. It should check that a session ending with the lid closed calls Suspend once with false. It should also check that after a SIGKILL, the next launch settles the lid setting the killed run could not restore.